When a site names a download, the name is taken almost as given. A name with a newline, a bell character or other control characters ends up on disk with those characters in it. That breaks listings and terminals, and direction-override characters can make a file's extension look like something else. A long name is cut at a fixed character count, so a name written in multi-byte characters can exceed the file system's byte limit and drop its extension. Downloads should be saved under names without such characters. A long name should be shortened to fit, keeping its extension.

Today `Downloads::safeName` takes the file-name part of the suggestion and trims it. It turns slashes into underscores, drops NUL characters and leading dots, and falls back to "download" when nothing is left. It then returns `name.left(200)`. That limit counts UTF-16 units, not bytes. Two hundred "é" characters are four hundred bytes in UTF-8, well past the 255 bytes a file system allows, and the cut drops the ".txt" at the end. Control characters other than NUL, line and paragraph separators, and the bidi embedding, override and isolate marks all pass through untouched.

I want each character in those categories, and in those bidi ranges, replaced with an underscore in place. Dropping them instead could merge words. The length limit has to be in bytes. It must leave room for what comes after the name while the file is written: ".part", the ".download" the engine appends, and a " (n)" that `uniqueName` may insert. That gives 255 − 5 − 9 − 8. When the name is too long, I keep the suffix if it is short enough to be a real extension, capped at 16 bytes, and cut the start to fit. The cut has to count bytes per character and must never split a surrogate pair. Cutting by `toUtf8().left()` could end mid-sequence, so I count per QChar, with a lone surrogate counted as two bytes so a pair totals four.

The test should serve files through a Content-Disposition `filename*` and check both results. A name with %0A and %07 should land as "two_lines_bell.txt". Two hundred "é" characters plus ".txt" should be saved once, still ending in "é.txt", with more than 200 bytes kept, and with the body intact. A separate loopback address keeps this test apart from the others.